When the flight-mode code declines to send a command, it does so silently. This happens with no known vehicle for a guided request, with a switch position that is unknown or has no mode, or with a mode name that is not requested. Each refusal should produce a warning in the log, so users and developers can see why nothing reached the vehicle.

Today setGuidedFlightMode and changeFlightMode simply return without sending when they cannot act. That covers an empty vehicle type, a position with no known mapping, and a Plane on ArduPlane V4.5 where position 16 has no mode. The existing test only checks that nothing goes out, so a refusal and a quiet bug look the same. I want each refusal path to emit a qWarning whose text names the reason: "No guided mode sent", the position number with "not known", the position with "no mode". The test in the other file expects the same for setFlightMode refusing a name, with "LOITER" and "not requested". I use warnings rather than a signal or return value because callers and the UI probably don't need to change, and a log line is enough for diagnosis.

The test should register QTest::ignoreMessage with regular expressions before each call. That pins the key phrases without freezing the full wording. An expected warning that never appears fails the test, so it proves each message is emitted. The test still verifies that nothing was sent. It needs QRegularExpression included in both test files.